A slide set with thousands of slides takes far too long to show in the slide tab strip, because building or renaming the tabs slows down much faster than the slide count grows. The strip should fill quickly and keep its current tab, focus and captions right.

Today `SetCaptions` calls `setTabText` once per tab, and `ShowNoSlide` removes tabs one by one and then adds one. While the strip is on view, QTabBar lays out every tab after each add, remove or rename, and asks the style for each tab's size each time. That makes the work quadratic. Blocking updates would not help, since the layout still runs. So for more than `kChangesInView` changes I hide the strip, apply the changes, and show it again, and it lays out once. Small edits stay in view. Hiding would pass focus on to the next control, so I park focus on the parent and give it back afterwards. Before trimming tabs I select tab 0, so removing the current tab does not pick a new one at every step. Signals stay blocked throughout.

Each tab's size is also worth caching by caption in `tabSizeHint` and `minimumTabSizeHint`. `changeEvent` should probably clear that cache when the font or style changes. Tests should pin down that a very large strip gets the right captions, the current tab and focus, and emits no clicks.